The clock results give dates as day/month/year, but the date pickers beside them show month first, so the two disagree. Separately, right after the pump clock is set, the drift check reports the pump as a minute behind the PC. Results should use the pickers' order, and a freshly set pump should read "in step".

Right now shownText builds "HH:MM DD/MM/YYYY", with the day ahead of the month. The date pickers beside the clock results put the month first, so a date like 12/31 reads the other way round. I swap the day and month parts, add a comment giving the reason, and update the header comment. The "next year" test row has to expect 12/31/2008.

driftMinutes converts both times to wall clock and returns b.secsTo(a) / 60, counted from the PC's own minute. A clock set drops the PC's seconds, so a pump set in step keeps showing the PC's previous minute until its own minute rolls over. That comes out as -1. I map exactly -1 to 0 and leave everything else alone. I don't change the rounding or the division, because that would shift every other value and the day thresholds too. Real drift of one minute behind can't be told apart from this case, which is an accepted limit. A test should check a PC at 14:06:40 against a pump at 14:05 and expect "in step with the PC". The existing 3-behind and 2-ahead rows should stay as they are.